Destroying a copy of a stream that is not open, whether closed already or never opened (buffered or not), leaves a failure status in the context that the other streams share. The error information keeps only the first failure, so this stale status hides the next real one. Destroying such a copy should record nothing.

Today the stream destructor probably closes unconditionally. On a stream that is already closed, that second close reports ASN1STAT_NOT_INIT. The destructor ignores the return value, but the status still lands in the shared context's errInfo. A copy shares that context, so its destruction poisons it for every other user. I want the destructor to leave a stream that is not open alone, rather than close it and then reset errInfo. A reset would also wipe a genuine earlier failure that the caller still needs to see.

The test should cover three cases: a device stream closed explicitly, a buffered OSCStream that was never opened, and an input stream that was never opened. For each, destroy a copy and check that errInfo.status stays 0. For the device stream, device.closes must stay at 1. The existing destructor test's comment about closing again reporting ASN1STAT_NOT_INIT no longer holds, so I'll reword it to say the destructor leaves the closed stream alone.